Message boxes are only partly checked today. Nothing confirms that every kind of box actually draws its description text in the scripts we support, and right-to-left languages like Arabic need their description to read from the right edge rather than the left. There is also no check that the start-up refusal box (shown when the system is not supported) can come up and be auto-confirmed with no owner window. I want all kinds drawn correctly in English, Arabic, Hindi and Japanese, optionally saved as pictures for a visual review, and the refusal box proven to work on its own.

Today MessageBoxWnd::ApplyKindTexts puts the translated texts into the named controls and hides btn_no for single-button looks, but it never touches alignment. An Arabic description is therefore probably laid out like any left-to-right text. The fix I want is small: after the texts are set, if the language is Arabic and a msg_describe control exists, apply the attribute align=right. I am keying this on the language in the window code rather than adding a per-language layout file. The box layout is shared, and one language check is easier to keep correct than a second layout that would drift from the first.

The existing GUI tests check button labels and the shown string, not whether anything is painted. A garbled font or a text area that is clipped or empty would pass them. So I want a test that loops over English, Arabic, Hindi and Japanese and over every EnumMsgType from MsgReplace to MsgSuggestSSD, opens each box for "D:", and takes the cairo surface from the paint manager. It counts dark pixels, those whose low byte is below 0x80, inside msg_describe's Pos rectangle and expects more than 100 of them. MsgCloseNow has no texts, so I skip the ink check for it. The pixel walk indexes by stride / 4 because the rows are 32-bit. If ZEMBRA_BOX_SHOTS is set, each surface is also written out as a PNG named by web code and kind, so a person can look at the Arabic alignment and the Hindi and Japanese glyphs. The ink test alone cannot show which side the text sits on.

SCOPED_TRACE carries the language and kind, so a failure points at the exact box. The loop relies on the enum values being contiguous between those two bounds. That probably holds, but I should check the enum before trusting it.

Separately, I want a test that writes AutoRun=1 to the settings and calls ShowNotSupportSystemBox with French, expecting it to return 1. This shows that the start-up refusal box runs without an owner window and is auto-confirmed.